The skinned edit box carries leftovers: a default-font setter and an open-menu accessor that nothing needs. Its right-click menu uses the same close-the-old, create, name and remember routine that the form's system menu copies by hand. I want the dead API gone and one shared way to reopen a skinned popup. The box should behave as it does now: a single "editMenu" with the same items and enabled states.

Today TbsSkinEdit::ShowMenu closes menu_ if one is still open, creates a TbsSkinMenu from MenuSkinOf(this), names it "editMenu", adds the items and stores it in a QPointer just before popup. TbsBusinessSkinForm::ShowSystemMenu repeats the same steps. I'll move that routine into a small TbsOpenMenu holder whose Replace closes any previous menu, creates the new one under the given name and returns it. menu_ becomes that holder. The menu is now remembered as soon as it exists, not just before popup, but nothing in between reads menu_, so that makes no difference. The menu deletes itself on close, so the tracked pointer still clears. The TbsSkinMenu constructor stops naming menus "skinMenu", so Replace is the one place that sets the name.

SetDefaultFont and OpenMenu() go from the class and its header. ChangeSkinData keeps reading defaultFont_. I still need to check every caller and test that used OpenMenu() or the setter. sysutils now comes from platform/system, so the include changes.

A test should check that a second right-click leaves only one "editMenu" open. It should also check the Select All enable rule and the writable, selection and echo-mode gating.